The caption-fit check for labels has a call to Rows whose first line runs well past the width the rest of the source keeps to. Nearby code is being reformatted as well. I want this call laid out the way the project's formatter would lay it out, with no change in behaviour, so the formatting check stays quiet.

In Label, single-line text that does not word-wrap goes to Rows. The call passes the cut list, the label, a QFontMetricsF built from the label's font, the text, and a LineTop result computed from the alignment, cr.top(), cr.height() and the font height. Then it passes cr.top() and cr.bottom() + 1. At the moment the nested LineTop call sits on the first line next to the text argument, which pushes that line far past the column limit. Only cr.top() and cr.bottom() + 1 go on the continuation line. Other places in the same work, such as the CaptionFits boundingRect call and the QCOMPARE on the group box title, are probably being rewrapped for the same reason, so this looks like one formatter pass rather than a hand edit.

My plan is to end the first line after text and move the whole LineTop expression, together with the two bounds, onto the continuation line. I will keep every argument and its order exactly as it is, so what Rows receives does not change. I will not pull the font metrics into a local, even though QFontMetricsF(l->font()) is built twice. That would be a change in substance, and it does not belong in a pure layout tidy. No new test is needed. The existing caption-fit tests should still pass unchanged, and the formatting check should accept the file.